Each character's player class carries its own three hurt spheres (body, head, feet) with an end marker, its own collision getter and its own round-start reset to radius 0.3. For character 07 this also forces a hand-written copy assignment that must list every field. That logic is the same in every character and easy to get wrong. The wanted outcome is a single shared implementation in the player base, with no change in behaviour.

Today character 07's CPlayer declares collision[3] plus collisionEnd. Its constructor marks each record as kCollisionSweptSphere. GetCollision returns the array, and ResetRound calls the base and then puts every sphere at the origin with radius 0.3. A private MoveCollision sweeps the spheres from last frame's centres. Because of these members the class has a hand-written operator= that copies the base, the three records, collisionEnd and tail. That is fragile, since any new field must be added there by hand. Characters 05, 06 and the others repeat the same pattern, and only the member and method names differ.

The base now owns collisionRecords and collisionEnd, a GetCollision override, a ResetRound that also resets the spheres with kHurtSphereStartRadius, and SweepHurtSpheres driven by a bone table. So I drop the overrides and members here, and operator= becomes defaulted. The constructor body can become empty, but the base constructor has to set the swept kind. The source must stop referring to collision and MoveCollision. UpdateAction probably needs to call SweepHurtSpheres with 07's body, head and feet bones and radii; I still need to check which bones MoveCollision uses. Tests should pin down that after ResetRound each sphere sits at the origin with radius 0.3 and the end word follows the three records. They should also check that a clone or assigned copy keeps the spheres and the tail.